When a group's results are compared with a norm, the program shows only the profiles and the norm overlay. Nothing tells the user which cells really differ once chance is accounted for. Users want a "Статистика" command in the profiles menu, also reachable by keyboard. It should show the group's cells tested against the norm, with confidence intervals, effect sizes and Holm's correction. For a single examinee it should show where they stand among the norm's members. It should be usable whenever an analysis is on screen.

Today the menu table's Profiles section ends with a separator and the "Показать норму" toggle. The update method enables norm-related actions from the MenuState flags, for example SaveAsNorm when an analysis is shown and it is not an individual one. There is no entry for the statistics. MainWindow will dispatch Command::Statistics to a StatisticsCommands object, so the menu needs an action bound to that command. I put it right after mmShowNorm as a plain Item, not a Toggle, because it opens a result rather than switching a display state. I give it Ctrl+T and the mnemonic letter 'С'. mmProfile1A also uses 'С', so I still need to check whether the two share a submenu and would then collide.

For enabling, I considered copying SaveAsNorm's condition, which excludes individuals. But an examinee compared with a norm saved with its members' spread has a meaningful standing report. So I enable on state.analysisShown alone and leave the group-or-examinee choice to the command itself, which probably has to handle a norm without spread gracefully. A test should pin three things: the action is disabled with no analysis, it is enabled for both group and individual analyses, and it carries the Ctrl+T shortcut.